When the program saves its own fixed-name working file, whatever sits at that name is written through, so a symbolic link placed there makes the save overwrite the file it points to. The working file should replace such a link and leave the target untouched. Ordinary chart saves should still follow links.

Today SaveBmsFile treats every path the same way. Its options only carry minCells and keepLayout, so it cannot tell a user's chart from the working file that SaveSourceWorkFile writes before the player or source editor uses it. Following a link is right for charts, and an existing test pins that a save through a link updates the target. For a name the program chooses itself, it is wrong. The source editor's ApplySourceLines also writes that file, through WriteFileAtomically, which this header declares.

I'll add a flag to SaveOptions rather than a second save function. SaveBmsFile also does the logging, the Modified mark and the side effects, and those should stay in one place. SaveSourceWorkFile sets the flag. I'll move the raw writers into a shared file_io module so that ApplySourceLines can use a working-file writer with the same rule, and drop the declaration here. Includes of the old line_file header in callers and tests switch to it. Ordinary saves probably now write a writable chart in place. If so, the failure test has to make song.bms read-only as well as its folder, or the save would succeed.

A new test plants a link named workcode that points at victim.bms. It saves with the flag set, then checks two things: victim.bms still reads "keep me", and workcode holds the WriteBmsText output.